When a row is hidden, its custom height is lost. After that, unhiding the row, saving and reloading the workbook, or inserting a row next to it all bring it back at the standard height. Columns already keep their width while hidden, so rows should work the same way. A hidden row should remember the height it had before it was first hidden. That height should survive a save and reload, because the file records it alongside the hidden flag. The round-trip test that compares a whole sample workbook should catch any case where this remembered height is lost.

In the model a hidden row has height 0, and RowHeight has so far overwritten that field with nothing kept beside it. Hiding a row therefore throws away its own height. The loader does the same: it sets height to 0 whenever `hidden` is set and ignores `ht`. RowRecord is getting a `hiddenHeight` field (below 0 means the standard height). RowHeight will fill it only when a row that is not already hidden is hidden, so hiding twice keeps the first height. Giving a row any nonzero height resets it to -1. The writer will emit `ht` with customHeight for a hidden row that has a positive kept height. The loader will read `ht` back into `hiddenHeight` when it is in range and either custom or different from the standard height. InsertRows will copy the field from its source row.

The round-trip check in this file builds SampleWorkbook and compares the sheets through OutlinedRows. OutlinedRows has so far listed only rows where `outlined()` is true, as (row, level, collapsed) tuples. A hidden row with a kept height, but no outline, would never be compared. I am widening the tuple with a fourth element. That element is `hiddenHeight` when the row's height is 0, and 0 otherwise, so a visible row's leftover value cannot cause a false mismatch. Rows are now included when they are outlined or hidden. I am reusing this helper rather than writing a parallel one, in the same way the existing comparison already covers the widths that hidden columns show again.

In SampleWorkbook I will give row 9 a height of 22.5 and then hide it, mirroring the column 5 setup right below. The writer should then put ht="22.5" on that row. The reload must bring back exactly 22.5; if it comes back at the standard height, the tuples will differ and the test fails. The comment on the comparison also needs to mention heights.